The serial port framework reaches straight into the whole Driver. It includes the driver header, holds a Driver pointer, reads and writes the driver's state through it, and formats its own fault messages by calling the driver's fault and debug logging directly. That couples the protocol layer to everything in the core. It makes the framework hard to reuse or test without a full driver, and it leaves the wording of operator-facing port errors inside the protocol code. The framework should depend only on a narrow interface for what it reports and the device state it runs. Operators should still see the same port-failure reporting.

Today PortFramework holds a `Driver* driver_` that `attach(Driver&)` sets. Every ProtocolContext accessor goes through it: `device()`, `slot()`, `tallies()` and `delayedTallies()` all read `driver_->state`. The implementation also calls `driver_->debugLog` and `driver_->fault(LogLevel::kError, "Can't open serial port %d%s", ...)` when a port won't open, and a second fault when a port opens but the serial library reports a problem. Because of this the header pulls in core/driver.h and core/links.h, and the source pulls in commands, nexus_link, redundancy and revertives. The protocol layer sees the whole core even though it only needs the device state and a way to report line events.

What I want is a narrow interface, which I'll call PortEvents, in its own core header. It reports port happenings and hands out the DeviceState through `device()`. `attach` takes a `PortEvents&`, keeps `events_` for reporting, and caches `state_ = &core.device()` so the hot accessors dereference one pointer. The opening path then reports facts rather than sentences. It calls `events_->portNotOpened(s, problem)` with the serial library's problem text, even when that text is empty, and `events_->portAwaitingDevice(s, problem)` when the port opens but has a problem. The core side, probably the PortReports object now living on Driver as `portEvents`, turns those into the operator's messages. The poll-pass display helpers (`showPollDest`, `endFirstPollPass`) and `reportSlotFailed` also reach into driver behaviour. They go, and a const `whySlotFailed(int s)` returns text for the core to report. The remaining core pieces those helpers used must move behind PortEvents too, and I still need to check each call site in the source. The asserts switch from `driver_` to `events_`, and `formatText` becomes the common `format`.

I considered just giving the framework a `DeviceState&` plus a logger callback. But it also has to tell the core about failures, tallies and the end of polling. A single event interface owned by the driver keeps that in one place and avoids a bag of std::function hooks. RouterPorts also moves out of links.h into the new port_events header, so the framework no longer needs links.h, and the other headers that included encode_outcome.h for it now include port_events.h.

Edge cases: `attach` must still come before any other call, since `state_` is null until then. `portNotOpened` now receives the slot number rather than the COM number, so the reporter has to look up `comNumber` in the slot to keep the message saying "serial port N". An empty problem string must still produce the bare message without the parenthesised reason. Driver must construct `portEvents(*this)` after its other members, because the framework fetches `device()` at attach time.

Every `ports.attach(driver)` becomes `ports.attach(driver.portEvents)`: the main runner, the fuzzer, the protocol fixture and the serial adapter test. Tests should check that a failed open yields the same "Can't open serial port" error text, both with and without a problem reason. They should also check the "trying again until it opens" message for the awaiting case, and that slot and tally accessors hit the driver's state after attaching through `portEvents`.